When the sign-in web view is sent to an address it cannot show, such as "orvoid://user_skip", the progress overlay can stay up for good. The page and the Cancel button under it then cannot be touched. The overlay should go away when no load is still running.

In the failure callback on OrvoIDWebViewController, NSURLErrorDomain cancellations are logged and ignored. An error with code kWebKitErrorCannotShowURL also returns at once. It does not touch webViewLoads_ and does not dismiss ProgressOverlay. Any other error resets the count to zero and dismisses the overlay. For an address the web view cannot show, it reports a start and then a failure right away. The start has already raised the overlay, and the early return leaves it up. If no other counted load is still in flight, nothing will ever finish and dismiss it, so the user is stuck behind the overlay.

I don't want to treat this like a real failure by zeroing the count. A genuine load may still be running, and it should keep the overlay until it finishes. So inside the existing branch I only dismiss when webViewLoads_ is at or below zero, and still return without reporting an error. The load-counting test table needs to change. The case "start, then 101" should now end with the overlay down and the count at 0. A new case, two starts and then 101, should keep the count at 1 with the overlay still up. Neither case should report a failure.